The callback entry points that native code calls through are allocated once and never freed, but nothing keeps them reachable for the life of the process. They should stay referenced for as long as native code may call them, so they don't look like lost allocations.

In make_entry_points I allocate one CallbackEntry per arity with new and fill in its libffi types. The local `made` array only lives for that call, and I still need to check what else holds these pointers afterwards. Native code can call into an entry at any time until exit, so the entries must never be freed, and they should never look unreferenced either. A leak checker would probably report them otherwise. Freeing them at shutdown is risky because native code may still call them. I'll record each entry in a process-wide list as soon as it is allocated. The list is created with new and never destroyed, which avoids static destruction order at exit. A mutex guards it in case entry points are made from several threads.

A test should show that callbacks keep working and that their addresses stay stable. The existing test adds the addresses of `fail` and `never` and expects twice the first printed address. I'll have it compare them with EQ and expect -1, so the check does not depend on how a large sum prints.